Monitor item text can overflow the item's width. Long titles spill past the edges, and a wide value gets clipped. Values should always be shown whole, with the font lowered until they fit. Titles should be cut at the end with an ellipsis. The user reads the item for its value, so the value must never lose characters.

Right now the gauge widget centres each title line and the outlined position text at the item's text font height. It positions them with a local centring lambda and never checks that the text fits within width(). The animated item has the same gap. The fitting rule should live in one shared helper next to the text-width code: lower the font one step at a time until every value line fits, then elide each title at that height. The widget header then needs two things. One is FittedLines, which supplies the widget's own measure (TextWidth plus 2 for the outline). The other is RenderCentred, which replaces the lambda and handles both the plain and the outlined case. I am not letting each caller work out its own fitting, because the widget and the animated item must agree on the result.

There are several edge cases. valueLines can be larger than the number of lines. The font height has a floor of 1. When nothing fits, a title collapses to the ellipsis alone. The elision search depends on prefix widths growing as the prefix gets longer. Tests should check that a value is never cut, that the font height drops only as far as needed, and that an elided title plus its ellipsis fits within the width.